Several integration test files each build JSON-RPC request lines by hand and carry their own small helpers for this. The protect/open test has private `request` and `quoted` functions. Other test files define `jsonString`, and at least one defines it twice in separate translation units. All of these copies do the same thing. Keeping them apart invites drift: a fix to string escaping or to the request envelope has to be made in every copy. I want one shared way to build a request line and to JSON-quote a string, used by every test file, with no change to what the tests send or check.

Right now the protect/open test file defines `request(method, params, seqno)`, which pastes together a `{"jsonrpc":"2.0","method":...,"params":...,"seqno":...}` string. It also defines `quoted(text)`, which runs a string through `cJSON_CreateString` and `cJSON_PrintUnformatted` to get a JSON string literal. The peer/forwarding helpers have their own `jsonString` that does the same thing as `quoted`, and the crash-consistency tests call it. One copy sits in an anonymous namespace and uses a `Json` smart pointer. Another is a free function next to `ChatPeer`. `produceEventRequest` builds its envelope by hand for the `produceEvent` method. None of this is wrong, but it is three or four copies of a few lines, under two names, with small differences in how the cJSON object is freed.

I'll pull these into one shared header, `request_lines.h`, exposing `requestLine` and `jsonQuoted`. Then I'll delete every local copy. I'm choosing new names over keeping `jsonString` or `request`. `request` is too generic for a header many files include. `jsonString` reads like it parses something rather than quoting it. `jsonQuoted` says what it returns, and `requestLine` matches how the core process reads input, one line per request. The other option the code hints at is hanging the helpers off `ChatPeer`. The protect/open test doesn't use `ChatPeer` at all, though; it drives `CoreProcess` directly through its `Side` struct. So a standalone header is the better fit.

The output must stay identical byte for byte. `requestLine` has to keep the exact envelope shape: `"jsonrpc":"2.0"` first, then method, then params inserted raw with no quoting, then `seqno` as a bare integer. `jsonQuoted` must escape the same way, since the tests pass filesystem paths and container names that could hold backslashes or quotes. Probably the cleanest body frees the printed buffer with `cJSON_free` and the item with `cJSON_Delete`, as the old `quoted` did. A null return from printing is an edge case the old code also ignored. I won't widen behaviour here.

For other changes: the protect/open file includes the header and renames every call site. That covers the `Side` constructor's version probe, the encrypt, setFileAttributes, freshOtsp, decrypt, access-state and revoke requests, the failure-case table, and the trailing freshOtsp/version pair. The forward-road test, the crash-consistency test and the `produceEventRequest` file switch `jsonString` to `jsonQuoted`. The translation unit that defined `jsonString` globally loses that definition. Any header that declared it, probably the chat peer header, needs checking so no stale declaration remains. The same goes for any other test files still calling the old names. The new source file has to be added to the test build target. Otherwise the link will fail once the local copies are gone.

The file-local `request` built the line with params placed raw. `produceEventRequest` still writes its own envelope for `produceEvent`. I'll leave it alone for now, because it only needs the quoting helper and its params are long and built inline. Moving it onto `requestLine` would be a separate, optional cleanup.

The existing tests are the check. Protect/grant/revoke, the failure table, forwarding and crash consistency all send exactly the same lines as before. They should pass unchanged, which pins down that the envelope and escaping did not shift. If I add anything, it's a tiny unit test in the same test target. It would check that `jsonQuoted` escapes a quote and a backslash, and that `requestLine("version", "{}", 1)` yields the exact expected text. That way a future edit to the shared helper can't quietly change every test at once.